The record folder's lock only ever takes one holder at a time, so several players merely reading the record still queue behind one another. A wait for it cannot be cut short when the window no longer wants the answer. An extra name for another file sitting at the lock's place, or a file nobody may open, is not recognised and cleared. When the lock fails, nothing turns the error into a sentence the player can pass to the teacher. Readers should share the lock, waits should be cancellable, and failures should be explained in Italian.

Today `tryOnce` does its own opening. It tries an exclusive create with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, falls back to opening the existing file read-write and then read-only, and treats `ELOOP` as a planted link to remove. Anything `fstat` says is not a regular file is removed too, unless it is a folder. It then takes `LOCK_EX | LOCK_NB` and checks with `lstat` that the inode is still at the path. `release` always removes the file before closing. The register appender repeats much of this open-and-check logic. Moving both onto one shared `recordio::openFile` that reports `kNotRegular` and `kHardLinked` gives one definition of "a file we may use". It also makes the descriptor an owned handle, so the early returns here stop needing a `close` before each one.

The real need is readers. Looking at the record should not shut out another reader, only a writer. I give the lock a mode, chosen when it is built, and pick `LOCK_SH` or `LOCK_EX` from it. The file-permission value moves to its own member so the name `m_mode` can mean the lock mode. The catch is `release`. A shared holder must not remove the file while other readers still hold it, or a writer could make a fresh file and win beside them. So a reader first tries to upgrade with `LOCK_EX | LOCK_NB` and removes the file only if that succeeds. Either kind of holder then also checks that the file is still the one at the path, so it never removes a file someone else made after it.

Planted entries get their own step, `replacePlanted`, which stats the path without following links. If nothing is there, it retries. If a hard link to another file is reported, or a regular file has no read or write bits at all, or it finds anything that is neither a regular file nor a folder, it removes the entry and retries, because nobody can be holding our lock through such an entry. A folder gives `EISDIR`. Another user's file we may not open stays a failure, and it is the teacher who has to clear it. `EACCES` on read-write still falls back to read-only. If that second open then finds nothing, the folder itself refuses the create, so I report `EACCES` rather than looping.

For waiting, `acquire` takes an optional `abandoned` callable. It is checked beside the elapsed-time limit, and when it is true the wait ends as `Busy`. The window probably uses this when it gives up on a folder that does not answer, but how it does that still needs a look. For failures, `failure()` builds a message from the path and `m_error`. When the lock file is missing and the error is a permission or read-only one, the message blames the folder. When the error is `EISDIR`, `EACCES` or `EPERM`, it blames the file and says the teacher can delete it. Anything else is reported as the folder not being lockable for writing.

The record-folder helpers and the register also have to change, to the new folder object and names header. Any caller that builds a `RecordLock` now has to pass a mode and may use the new message.

Tests should pin these down. Two shared holders must coexist, and an exclusive one must wait for them. The last reader out must remove the file, while an earlier reader must not. A symlink, a FIFO, a hard link to another file, or a mode-000 file at the lock path must each be replaced and the lock won. A folder there must fail with the file message. A read-only folder must give the folder message. A true `abandoned` must return `Busy` before the time limit.